In dome master display mode, copying the current frame to the clipboard does not give other applications the dome master picture in a form they can paste. A user who captures a dome master view and then tries to paste it into an image editor or document should get exactly the captured image, at the configured capture size. It should be offered both as PNG and as an uncompressed 24-bit BMP, so that programs accepting either format work. The pasted pixels must match the capture exactly, including orientation and colour order.

The capture path for dome master mode already works for files. Writing the capture to disk yields a PNG of the configured capture size: with capture_size set, capture_dome_master fills an image whose width comes out at that value, and the existing test checks the saved dimensions. The clipboard path is the gap. copy_frame_to_clipboard has to notice that the display mode is MODE_DISPLAY_DOME_MASTER and put the dome master capture on the clipboard rather than whatever it does now. On X that means holding selection ownership and answering conversion requests for image/png and image/bmp until release_clipboard_owner is called.

I want to reuse the existing capture routine instead of grabbing the window contents. That way the clipboard data is the same image the capture command writes, including its size, and clipboard and file output cannot drift apart. The PNG target can probably go through the same PNG encoder used for files, written into memory. The BMP target I build by hand: a 14-byte file header, a 40-byte info header with width, height and 24 bits per pixel, and then the pixel rows. The read-back image already has row 0 at the bottom, which is what BMP expects, so rows need no flipping. Each pixel does have to be swapped to blue, green, red. Row padding matters in general because BMP rows align to four bytes. A 100-pixel-wide 24-bit row is 300 bytes, which is already aligned, so the test size of 100 avoids padding, but the encoder still has to pad other widths.

To test this without a real desktop I need a helper in the support code that connects to the X server, asks for a given target and returns the bytes. For PNG, I open the returned bytes with fmemopen, decode them with read_png, and compare against the capture with memcmp after checking the width, height and channel count. For BMP, I check the exact total length of 14 plus 40 plus 300 times 100, the "BM" signature, the width and height fields, and the bit count of 24. I also sample a few pixels at different rows and compare them with image_pixel on the capture. That pins down both the row order and the channel swap, which are the likeliest mistakes.

The test must finish by releasing clipboard ownership, so no selection is left held by the process when later tests in the fixture run.